The category list lives with the form's scoring code, mixing rule facts (names, order) with screen field names, so statistics, history and coach code depend on the board. Game rules should stand alone, and the exported CSV's category column headers must stay exactly as they are.

Right now this statistics file pulls in the scoring categories header only to walk categories() and put each c.title into the CSV header, between the started/finished columns and bonus, extra, total, forced and coach. Category also carries the form's field names, so anything reading the rules drags in board details. I am moving the category table into a rules header under core, with field names like scoreBox reached separately through categoryFields on the board side. In the new table title is probably a plain Latin-1 character string instead of a QString, which is what lets the rules stand without the form.

Here that means switching the include and wrapping the title with QString::fromLatin1; the column order and text should not change. The same conversion is needed wherever titles meet QStrings, such as the database test comparing the stored category name. A test should pin the CSV header row byte for byte, so that the change of title type alters nothing a reader of the export sees.